When a test helper tries to run a program that cannot start, such as a binary that is not executable, the tests fail confusingly on empty output instead of reporting why. The failure should name the cause (for example "Permission denied"). This should hold both when the program is launched directly and when it is launched through a wrapper like env or setpriv, which the CLI tests use to run as nobody.

The port-access CLI tests go through test::RunProcess and then inspect the result's output and its Describe() text. When exec fails in the child, the caller probably sees only empty output and a nonzero exit, so a test like UpdateOnAPortWithoutPermissionSaysWhatToDo fails on a missing substring with no hint of the real cause. I want a direct launch that cannot start to throw a std::runtime_error whose message carries the errno text. Reporting it as an ordinary exit code would let a broken setup look like a CLI failure. A wrapper like env is different: it starts fine and then fails its own exec, so there the wrapper's exit code and stderr have to show up in Describe(). That probably means checking that Describe() includes stderr, and RunProcess needs a way to get the child's exec errno back to the parent. A pipe closed on exec is one option I still need to check against how RunProcess works.

The test copies the built CLI into a temp dir and chmods it to 0644, because even root cannot execute a file with no execute bits. It checks both paths. A direct RunProcess must throw with "Permission denied" in what(). Going through env must give a nonzero exit and "Permission denied" in Describe(). If the direct call returns normally instead of throwing, the test fails through ADD_FAILURE. The test needs the <stdexcept> include.